A transmit command string that gives LISTEN, TALK or SEC a number above 30 should be refused as a whole. Today the scanner keeps only the value modulo 256, so such a number silently ends up addressing some other device, or a large TALK number goes out as a secondary address.

Today the scanner reduces every number token to its value modulo 256 and stores only that in Number. By the time a number reaches the code that builds bus commands, an out-of-range address can no longer be told apart from a valid one. Bus addresses run from 0 to 30, so I need the plain decimal value as well. I keep Number as it is for data bytes and add a separate Value field to the token. I also add a pre-check that scans the whole text before anything is sent. It tracks the mode with ModeAfterKeyword, the same as the transmitter does, and returns true at the first number above 30 given in LISTEN, TALK or SEC mode.

Refusing the whole text up front is better than checking each address while sending. That way nothing goes out half-done. Numbers in other modes, such as plain data bytes, stay allowed. The caller probably answers the check with GPIBLINK_BAD_ADDRESS, and that wiring still needs a look. A negative length is treated as empty. Tests should show that 30 passes, that 31 and larger are refused under each of the three keywords, and that the same numbers pass in command or data mode.